A ShaderToy effect whose shaderPath parameter is null should not be treated like a real path. It should render nothing new, leaving the target framebuffer's contents, and should report the usual "[ShaderToy] Failed to load/compile" line to standard error with an empty path.

Today Render passes params.ShaderPath straight into EnsureProgram as a string_view. EnsureProgram builds through Build and the programs_ cache. On an exception it writes the failure line itself and returns. ShaderPath can now probably be null, so Render has to branch. Mapping null to an empty string would be tempting, but it would send "" through Build and the case-insensitive cache. The message would then be whatever a missing-file error says, not a clear statement that the path is null. I give EnsureProgram a std::nullopt_t overload instead. It clears current_, so Render returns early and the framebuffer keeps what it held. It reports "shaderPath is null" against an empty path.

To keep the wording in one place, I move the cerr line into a static ReportFailure helper, which both overloads use. Nothing is cached for the null case, so the failure is reported again on every frame, just as a failing build is. A test should check three things. The exact stderr text is "[ShaderToy] Failed to load/compile '': shaderPath is null". It repeats on each Render. The target is left untouched and programsBuilt_ does not increase.